In the GTK backend, a two-button message dialog (ok and cancel) does not behave predictably from the keyboard: Enter does not reliably accept. Pressing Enter should choose the ok button and Escape should answer as cancel, so keyboard users can confirm or dismiss the dialog quickly.

In show_message_dialog, the dialog gets its buttons from gtk_dialog_add_button, ok mapped to GTK_RESPONSE_OK and cancel to GTK_RESPONSE_CANCEL when both labels are set. Nothing marks a default response and nothing sets focus. So what Enter does depends on which widget GTK happens to focus, and it may land on cancel. I set GTK_RESPONSE_OK as the default response. I then look up the ok button with gtk_dialog_get_widget_for_response, mark it can-default and grab focus on it. I do this after the buttons are built, so it covers both the single-button and two-button cases. Escape already closes a GtkDialog and the handler treats that as a non-ok answer, so it answers false. That is probably the existing behaviour, but I still need to confirm it against on_message_dialog_response.

The null check on the widget lookup guards against a dialog with no ok-response button. I also need to update the comment on MessageDialogRequest so the public contract states that Enter picks ok and Escape answers false. A test should open the two-button dialog and check that Enter delivers true and Escape delivers false. It should also check that the single-button dialog still accepts on Enter.